When a channel first goes live, on its first PTZ action or image change, the camera desk builds the shared scene right there on the command server's thread. A large scene takes about a second, so the command that triggered it stalls its reply and every command queued behind it waits too. Going live should no longer hold up command handling. The scene should still be made once for all cameras, and any channel that asks to go live before it is ready should go live as soon as it is. Shutting the desk down mid-build must stay clean.

Today `CameraDesk::GoLive` checks the channel and its camera, then, if `scene_` is empty, calls `Scene::ForCameras(width_, height_)` inline, logs how long it took, and hands the scene to `camera->GoLive`. The handlers run on the command server's thread, so the first live channel blocks that thread for as long as the scene takes to build. The header does not yet say a large scene takes a second. The lazy, build-once idea is right. Doing the build inline is the problem.

The code points to two other ways out. One is to build the scene eagerly in the constructor. That makes every desk pay the cost even when no channel ever goes live, and it only moves the stall to startup. The other is a fire-and-forget `std::async`. That leaves no obvious owner to wait on at teardown. I'll give the desk a `std::thread builder_`, started by the first `GoLive` that finds no scene, running a `MakeScene` method. It builds the scene outside any lock, logs the same timing line as before, then takes a new `mu_`, installs `scene_`, and starts every channel recorded in a `std::set<int> waiting_`. `GoLive` takes `mu_` too. If the scene exists, it starts the camera at once. If not, it adds the channel to `waiting_` and starts the builder only if `builder_` is not yet joinable. The thread stays joinable after it finishes, so it can never be started twice. By then `scene_` is set, so later calls take the direct path anyway. A new destructor joins the builder. Because the thread holds `this`, copying the desk is deleted.

Edge cases. The same channel can ask twice during a build. The set dedups it, and the shared `StartCamera` helper rechecks `camera->live()`, so a channel is logged as live only once. The early `camera->live()` check in `GoLive` still runs outside the lock, so the recheck under `mu_` is what matters. `StartCamera` does not check for a null camera. It relies on `GoLive` having rejected null cameras before anything is queued, so only channels that have a camera are ever queued. `StartCamera` runs with `mu_` held, as its comment requires, and it calls `camera->GoLive` and `log_` under the lock. That is acceptable because both are short compared with the build, which happens unlocked. The header comment on `GoLive` and on the class should say that going live now happens once the scene is made.

Alongside this, the PTZ action constants are now spelled with a `kPtz` prefix (`kPtzStop`, `kPtzIrisMinus`, `kPtzSetPreset` and so on). `Action` and `Preset` here have to follow, as do the camera head, the action-name table and wherever the constants are declared. `LiveCamera::framesCoded` is going away, so any remaining callers still need a look.

A test should pin down several things. `GoLive` returns without waiting for the scene. The channel reports live once the build is done. Two channels queued during one build both go live from a single scene. A repeated `GoLive` for one channel yields one "coded live" log line. A channel that goes live after the scene exists is started immediately. Destroying the desk while the builder is still running joins cleanly instead of crashing.